Once a camera's parameters have been loaded there is no way to load them again. If a reset or another program changes the camera's settings, the stored values and the controls drift away from what the camera reports. Pushing a saved parameter map back onto a camera also does nothing today. Both are needed. The controller should be able to re-read a camera's parameters, either all of them or only the image parameters, and then announce and save the result. A partial re-read must leave the other keys untouched. The controller should also be able to write a whole map back to the device.

Today `uvcLoadTask` does all the reading inline. It walks `kUvcKeys` and asks the camera for each key, with Zoom handled separately and the rest going through `readByKey`. It wraps each answer, failures included, in a `FilterParam`, posts the finished map with `postUvcParamsMapLoaded` and returns it. The loop always covers the full key list, and it is bound to that initial-load path. `syncDeviceUvcParamsMap` exists only as an empty stub, so handing it a map has no effect on the device.

I want to pull the per-key read out into a helper, `readUvcParams`, that takes the device index, the control and an explicit key list, and returns the map. `uvcLoadTask` then calls it with the whole of `kUvcKeys` and keeps its posting and return exactly as they are. The read stays in one place instead of being copied into a second loop, so the special Zoom read and the rule of keeping failed answers apply the same way to a re-read.

The re-read, `reloadUvcParams`, has to run on `taskRunner_` because the reads block, just like the rest of the camera work. If `uvcControlOf` returns nothing it gives up quietly. The image-only case reads the first eight entries of `kUvcKeys`. That relies on the image parameters sitting at the front of that list in that order, which I should confirm. The full case adds PowerLineFrequency, Zoom and Focus. I should also check that this covers everything in `kUvcKeys`, or a full reload will silently miss a key.

The results go back to the GUI thread through a queued `invokeMethod`, and the merge happens there. For an image-only reload I start from a fresh `getUVCParamsMap` copy taken at that moment and overlay the new values, so keys that were not read survive. A full reload replaces the map outright. Both cases then emit `sigUvcParamsMapLoaded` and `sigSaveDeviceConfig` with `UvcParamsMap`. I merge on the GUI thread rather than on the runner so the base map is current and not a snapshot that could be stale by the time the result arrives.

For `syncDeviceUvcParamsMap` I replace the stub with a real body. It skips any key that `isUvcKey` rejects. It takes the value and its auto state from the stored flags through `isUvcAuto`. It writes through `writeByKey`, except for Zoom, which is stored in view units and has to be mapped from `kViewZoomMin`..`kViewZoomMax` into the camera's own range from `zoomRawRange` before `setZoom` is called. A missing control means nothing is written. Because the stub goes away, the stub file must no longer define this function. The header needs the new declarations, including the note that the index is the USB device index as it currently stands.

Tests should use a runner-drain helper on the test-access struct so they can wait for queued tasks and the posted callbacks. They should check that an image-only reload keeps the non-image keys and only refreshes the eight image keys, and that a full reload overwrites the map. They should check that both reload paths emit the loaded and save signals, and that a device without a control produces no signals. For sync, a test should confirm that Zoom reaches the fake control in raw units, that auto flags pass through unchanged, and that the initial load still reports every key.